On X11, nothing can produce the labels of keys under the server's current keymap. Whatever wants to show a shortcut, such as a key name in a menu or a settings field, falls back to fixed guesses. These are wrong on non-US layouts, and they go stale after the user switches keymaps. The X11 desktop should expose the current key labels and keep them in step when the server reports a mapping change.

Today X11Desktop owns a connection and helpers such as X11Clock, X11InputEvents and X11HotKeys, and holds a reference to the loop. None of them answers "what does this key say under the live keymap". The desktop also forgets the display name it was opened with after it passes that name to Connection::open. So a helper that wants a connection of its own to the same server has no way to reach it. I want to keep the name in a display_ member, expose it through displayName() (an empty string meaning $DISPLAY), and build an X11KeyboardLayout from it in open(). The desktop then hands the layout out as a const KeyboardLayout& through keyboardLayout(). The accessor sits on the desktop and not in the Platform struct, because platform() keeps the same member list. I forward-declare X11KeyboardLayout in the header and hold it in a unique_ptr, as with the other helpers, to keep X server headers out of this one.

The layout has to follow keymap changes. In handle(), XCB_MAPPING_NOTIFY goes to the hot keys and then to keyboardLayout_->mappingChanged(). The event arrives const, and the hot keys' key-symbol refresh wants it writable, so I copy it first. In the same switch, XCB_KEY_PRESS is routed to hotKeys_->keyPressed. The test runs a private Xvfb, presses keys with xdotool, and pins down that the hot keys and the key labels come out right.